When the launcher opens the platform window by itself, that window's web process should already be warm when the window appears. Today the spare web view is not started right away. It waits until the launcher's own page has committed, so the platform window still pays a noticeable part of its process startup. The spare should start immediately, alongside the launcher's page, so the platform's first page shows sooner.

At present, prepare_window records m_spare_label and then scans m_windows. If any window's view is still loading (webkit_web_view_is_loading), it returns without doing anything more. The spare is only created later in start_spare_view, which page_load_changed calls on WEBKIT_LOAD_COMMITTED. The aim was to keep the two web processes from competing for the processor. In practice this puts the spare's startup in series with the launcher page's load, and that delay lands on the platform window's first page. I want the spare created right inside prepare_window, immediately after the label is set.

Doing that makes start_spare_view pointless. Its guard against an empty label or an existing m_spare_view duplicated the checks prepare_window already makes before it sets the label. I fold its body into prepare_window and drop the method and its declaration from the header. The COMMITTED branch of page_load_changed goes back to only clearing retry_cancelled_first_load. I could keep the deferral and tune its trigger to an earlier event, but that leaves the same ordering cost. Starting both at once is simpler.

The header comment should now say the spare starts at once, beside the launcher's view. The idle drop and the spelling load after the first remote page stay as they are. A test should check that the spare view exists right after prepare_window returns, even while another window is loading, and that a commit never creates a second spare.